Saving a C3D file rewrites every character parameter from its trimmed strings, padding each one with blanks to the first dimension. This happens even when nothing was edited, so the original bytes change: leading blanks, bytes after a zero terminator, and other padding are lost. When a character parameter is still as it was read, Save should write back exactly the bytes it read, so an unedited file keeps its parameter section.

Today MakeParam in the file reader cuts the record's character text into elements of the first dimension with a local ReadStrings. It trims each element and keeps only the strings in m_arStrings, so the raw bytes are gone by the time WriteParameterSection rebuilds the record. That rebuild pads each string with blanks to the dimension length, and it cannot reproduce leading blanks or whatever came after the first zero byte. I want the parameter to keep the raw record data next to its strings. CParam gets a SetCharData that takes over the decoding, using common::c3dCharElement per element and text::Trim, and stores the bytes in m_pCharData. When there are no dimensions it uses a length of 1, as before. The writer then asks CharDataAsRead first and falls back to the padding path when it returns nothing.

I don't add a "modified" flag, because strings can be changed directly through m_arStrings. Instead, CharDataAsRead decodes the stored bytes again and compares the result with the current strings. It returns the bytes only when the type is PARAM_CHAR, the bytes are not empty, their size equals GetDataSize(), and the strings still match. A resize or a type change therefore falls back naturally. Tests should check that an unedited file with odd padding saves byte-identical, and that an edited string is still written padded.